The `serve` option is accepted as a known name, but it does nothing yet. I want `serve` to actually serve the built site locally, so that previewing no longer needs a separate tool. Any value given to it should count as a request to serve.

The options test for `UnknownOptionsAreNamedAndTheBuildGoesOn` runs the program with every option it reads, including options for steps that do not exist yet. It then expects status 0 and no "unknown" in the output. `serve=0` is in that list only as a name reserved for later. Once serving is real, any value of `serve`, including 0, either starts a server or stops the build. In that test it would either block the run or break the status check. So `serve` has to leave that list.

I treat `serve` as "on whenever present" rather than reading 0 as off. That keeps it in line with flags like `no_wait`. I'll update the comment so it says why `serve` is missing from the list, and give serving a test of its own. That test should pin three things. A given value leads to a running server, or to a clear stop of the build. It is never reported as unknown. The build still comes before the server starts.